Plug-ins have no host-provided way to list a folder's contents, and no seeded random numbers that come out the same on every machine and every run. Both are needed so that scans and procedural results can be reproduced. Plug-ins should be able to list a folder's files and subfolders in a stable order, and to get uniform numbers in [0, 1) from a seed.

Right now the host header offers the session and the testing helpers, but nothing for walking a folder or for repeatable randomness. A plug-in that reaches for the standard library's random engines or distributions may get different sequences from different toolchains. It would also see directory order change from one filesystem to another. I want a free function that takes a Filename and returns entries of name and isFolder, sorted by byte order of the name. I'll sort on the raw string rather than with a locale compare so the order is the same everywhere. A missing folder should give an empty list, not an error, so the implementation uses the non-throwing error_code form of the directory iterator.

For the numbers I'll write a small Random class with a fixed PCG32 step in the implementation file. I'm choosing that over std::mt19937 with a distribution, because those distributions are not specified bit-for-bit. Init resets the state and mixes in the seed, and Get01 divides the 32-bit output by 2^32, so the result stays below 1. A test should pin that one seed always gives the same sequence, that every value falls in [0, 1), and that a folder lists in sorted order with folders flagged as folders.